When a patch is picked on the synthesizer while a control's report is still under way (a double-click revert, a list stepped by a key, echoes of the previous patch), the test for this case demands that the late report change nothing. That is stricter than needed and disagrees with how a change beside a picked dump is treated. What matters is that page and device never disagree. Either the gesture is kept on both and the patch is marked modified, or it is dropped from both and left unmarked. The stored slot must keep the picked patch either way.

The parameterised test in LateReportsOnTheSynth currently demands one outcome. After the late report and the pick are pumped, it requires the pick to be shown exactly as it is, through expectThePickShownAsItIs. The edited value and the device value must equal c.picked, and the shown value must equal asShown of c.picked. The file's header comment states the same rule: a report made on the earlier patch changes nothing of the patch shown now. That rule fits only the orders where the report is delivered before the pick, or where it never reaches the device. When the report is handled after the pick, the gesture probably goes out, much like an edit made beside a patch dump picked on the synth. Requiring it to vanish would mean telling late reports apart from fresh ones, which the editor probably cannot do reliably.

So I am relaxing the invariant to what actually protects the user: the page and the device end alike. The bank and program must still be the picked ones. The selector's isModified must agree with access->patchModified() in every case. After that the test branches. If the order is LateOrder::deliveredBeforeThePick, or changesReceived() is empty, nothing went out beside the pick, and the old strict assertions still apply.

In the other branch the gesture was kept. The patch must then be marked modified, and every parameter in the synth's editBuffer up to kPatchSize must match access->editBuffer(). That per-parameter comparison is the real "alike on both" check, and it catches a page that diverged silently. For a rate box, the tempo-sync toggle must reflect bit 0 of P_TEMPO_SYNC_BITS. When that bit is set, the box shows a division rather than the rate, so I skip the shown-value comparison there. Otherwise the shown value must be asShown of the edited value. For a double-click, the kept value is c.stored, the value stored where the revert was made, not the picked value. Finally, the patch store slot for the picked bank and number must still hold the picked patch. The cutoff is stored as its MSB, c.picked / 128, at P_FILTER_CUTOFF_MSB. Other controls are stored as c.picked plus parameterOffset. A gesture kept on the edit buffer must not leak into the stored slot.

I considered keeping the strict expectation and forcing the editor to drop every late report. That would fight the existing rule for changes beside a picked dump and make behaviour depend on timing the user cannot see. Treating both cases alike is simpler to reason about. The editor side probably needs to align with this, and that still needs checking against the fixture's delivery orders.

The test name and header comment should change to describe the new contract: either kept on both and marked, or dropped from both with no mark. The closing part of the test stays as it is: a change made once the patch is shown still goes out and marks the patch.